When another counter deletes tables this board still shows, the board misbehaves. If every table is deleted and the board is rebuilt, clicking an area, paging back and forward, or the sync tick should show nothing, stay on page 1, and raise no errors. The counts and the people total should read zero or blank. Clicking a tile whose table was deleted elsewhere must not leave the order panel showing the table selected earlier. Acting on a table that no longer exists should never look valid to the operator.

The board keeps tiles, area buttons and paging state from its last build, and the sync tick and get_tongji_info re-read lumo_desk. When lumo_desk is emptied behind its back, the empty result is probably not treated as a real state. Paging can end up past page 1, and the statistics labels can keep stale text or fail on missing rows. Clicking a tile for a deleted id probably finds no row and returns early. That leaves info_bh, info_nums and info_fwy describing the table clicked before, so later operations look as if they apply to it.

I want the empty-board path to clamp board_page to 1 and show "全部：0" with an empty sum_people. Nothing should go to prompts->errors. I also want a deleted tile's click to clear the order panel fields down to their bare captions. The other way would be to refuse the click silently and keep the old selection. I reject that because the panel would then name a table the operator didn't pick. Elsewhere the delete path should likewise forget a deleted current desk_id, and clear_desk should refuse a missing table instead of reporting success. Those still need checking alongside the board code.

The tests cover two cases. The first uses 40 desks in area 3 with is_time_tb set. It moves to the next page, deletes everything, reloads, then exercises the area, paging and sync_tick paths. It checks nothing is shown, the page is 1, the labels are right and there are no errors. The second selects open table 2 with its server 小王, deletes table 3, clicks table 3's tile, and expects all three info labels cleared with no errors.